When two copies of the program share a bet log, deleting or editing a bet from the log viewer can hit the wrong bet. This happens if the other copy changes the log after this copy has checked the picked line but before it takes the file lock. The lines shift, and a different bet is deleted or overwritten. A delete or edit should act only on the bet the user actually picked. Otherwise it should leave the log untouched and tell the user the log has changed.

Today deleteLine asks viewer.stillShows whether line r is still the bet shown. Command3_Click compares currentRecord against PickedRecordBytes. Only after that do they call deleteRecord or replaceRecord, which take the lock themselves. Between the check and the lock, another copy can delete an earlier record. Then line 2 holds a different bet and gets deleted or overwritten. Checking earlier or checking twice can't close that window. The comparison has to happen while the lock is held. So I'm giving deleteRecord and replaceRecord an expected-bytes argument, compared under the lock, and a new LogChanged error that promises nothing was changed. The callers keep only the sameFile check up front. They map LogChanged and LogMissing to the existing "has changed" messages, and an edit stays in edit state.

For tests, I need a FileOps that runs the other copy's change at the first lock. RenamedWhileWaiting in the lock tests generalizes into a shared ChangedAtLock. In the viewer test, deleting record 1 at lock time must make a delete of line 2 refill with the changed message and leave the log as records 2 through 5. An edit write-back must refuse the same way and stay in editState.